When a purchased package downloads, the thread receiving it also hashes and writes each megabyte to disk, and at the end forces the whole file to disk before putting it in place. On a fast link or a slow disk this stalls the receiving thread, and the final flush of a large package takes noticeably long. The receiving thread should never wait on the disk. Memory held for unwritten data should stay small however slow the disk is, with the network held back meanwhile. A package left unfinished should not stay behind, and an existing file must not be overwritten.

Today Volcado gathers incoming pieces into one-megabyte blocks in agregar. Each piece goes through comprobante_.agregar, which both counts it against the stated length and adds it to the digest. When a block fills, escribirBloque writes it with one checked call on whatever thread called agregar. The file is a QSaveFile, so terminar writes the remainder and then commit flushes it to disk and renames it into place. The size on disk is then compared with escritos_. So hashing, every write and a full fsync all run on the receiving thread, and that thread is the one that has to keep the network and the window responsive.

I plan to move the digest and the writes to a thread owned by the Volcado. agregar keeps only the cheap work: it rethrows a failure the writer has recorded, counts the piece's size so a package past its length still throws at once, and appends to the block. I raise the block size to two megabytes. A full block is moved into a deque under a mutex, and a condition variable wakes the writer. The writer takes the front block by implicit sharing and leaves it queued until it is written, so the block in progress still counts toward the limit of three. hayHueco reports whether there is room, and the transfer code can stop reading while it is false. The data then stays in the network stack and holds the server back. Once a block is gone, the writer posts alHaberHueco through QMetaObject::invokeMethod on a QObject made on the creating thread, so the callback runs there and never on the writer. Blocking agregar until there is room would be simpler, but it would stall the very thread I want to free.

Comprobante is now used from two threads: contar runs on the receiving thread and resumir on the writer. Its length and digest state must be separate for that to hold, and I still need to check that. escritos_ is only touched by the writer, and terminar reads it only after joining.

I drop QSaveFile for a plain QFile opened NewOnly. The package only lives until it is unpacked, so an atomic rename and an fsync buy nothing. NewOnly leaves any existing file alone. Without the fsync, the on-disk size check after close stays as the guard against a write that failed silently. terminar hands over the partial block, sets cerrar_, joins the writer, rethrows any stored failure, finishes the comprobante, then closes the file and checks its error. The destructor sets abandonar_, joins the writer if it is still running, and resets aviso_ so any queued callbacks are dropped. If terminar never succeeded, it closes and removes the file.

On a write failure, the writer stores the exception, clears the queue and stops. hayHueco returns true once there is a failure, so the receiving side keeps reading and meets the error at its next agregar. The transfer code has to change with this. recibir reads only while there is room, or reads everything once the reply has finished. The callback is routed through a std::function that recibir can replace, and the reply's buffer probably needs bounding. The benchmark is reworked to drive the real window.

Tests should pin down several behaviours. hayHueco goes false once three blocks wait on a slow writer. The callback arrives on the creating thread. A failed write surfaces from agregar or from terminar. A length overrun throws from agregar, and a digest mismatch throws from terminar. An existing file makes the constructor throw and is left untouched. A Volcado destroyed without terminar leaves no file, even with blocks still queued.